The tone-continuity test for the audio resampler covers only the equal-rate case and upsampling from 44100 to 48000. A downsampling shape, from 48000 in to 44100 out, is not checked. A glitch in that direction during ratio changes would go unnoticed, so the test should cover it too.

The test ToneStaysContinuousThroughRatioChanges loops over a list of Shape values. Each run builds a Show at the given input and output rates with a 1000 Hz tone. The device clock swings from 40 ppm fast to 40 ppm slow, so the ratio passes through the fine steps near 1 and the coarse ones. The limit comes from slope, which is the tone's steepest per-sample step at shape.out. Today the list holds only 48000→48000 and 44100→48000, so the ratio always stays at or below about one input sample per output sample. Downsampling, where the resampler consumes more than one input frame per output frame, is never tested.

I add Shape{48000, 44100} to the same list instead of writing a separate test. The drift schedule and the slope bound are already computed from shape.out, so they should carry over unchanged. SCOPED_TRACE only prints shape.in, which is 48000 for both the new shape and the first one. A failure in either would show the same label, which is worth knowing. If the new case fails, the resampler's handling of a ratio above 1 probably needs a look.